When a card payment is taken while a customer's list tab is on screen, that list stays stale. It only refreshes when the tab is shown again or another customer is served. A paid card payment may have created an order, so the visible lists should be read again right away.

In takipSayfalariniKur, the yenilendikce helper ties each customer tab's refresh to two things. One is every showing of the tab, through takip::gosterildikce. The other is Oturum's musteriDegisti signal, but only while the tab is visible. Both go through musteriBaglami.yakala, so errors reach the handler. The payment side now has a way to say that a request was paid. The session gains an odemeAlindi(int) signal, and the virtual POS page emits it through odemeAlindiBildir when it learns of a payment. Nothing on the customer lists listens to that signal yet, so an order made by the payment does not appear until the user leaves the tab and comes back.

I'll add a second connection to odemeAlindi next to the musteriDegisti one. It gets the same visibility check and the same yakala wrapper. The sekme is the context object, so the connection goes away with the tab. Hidden tabs keep catching up when they are next shown. The payment number is ignored here, because any payment can change the list. A test should emit odemeAlindi and check that a visible list is read again and a hidden one is not.